Turning a parsed mail message into readable Shift-JIS body text currently happens only inside the receive code that stores messages. That includes stripping base64 or quoted-printable transfer encoding from single-part messages, converting UTF-8 or other charsets, and joining the text parts of multipart mail. Any other place that needs a message's readable body has to reach into receive or repeat that logic. The decoding should live with the message transport code so every consumer gets the same body text. The message files that receive writes must stay exactly as they are today.

Right now the receive module has a public `BodyText` and several helpers in its anonymous namespace. `JoinCrLf` joins body lines with CRLF. `ToSjis` picks `jtext::Utf8ToSjis` when the label mentions UTF-8 and falls back to `jtext::ConvertCode` to SJIS otherwise. `SinglePartBody` handles messages with no parts: it strips CR, LF, space and tab before base64 decoding, or runs quoted-printable decoding, and then converts using `msg.CharSet`. `BodyText` picks the single-part path when `Parts.Count()` is zero. Otherwise it walks the parts, keeps only `TIdPartKind::kText`, converts each by its content type, and joins them with a "========" line between CRLFs. None of this depends on the store or on receive. It only reads a `transport::TIdMessage`, so it belongs next to that type.

I'm moving it into a new transport header, `transport/message_text.h`, as `transport::BodyTextSjis`. `StoreParsedMessage` will then call that when it writes the message file. I could leave `receive::BodyText` as a thin forwarder, but that keeps two names for one thing and keeps receive as the place other code reaches into. A clean move is simpler. The name also says what encoding comes out, which the old name did not. The transport side will need its own case-insensitive matching for "UTF-8", "BASE64" and "QUOTED-PRINTABLE", because `Upper` and `Contains` stay private here. `Contains` is still used by the attachment code, so both stay. The base64, utf8 and quoted-printable includes are no longer needed in this file and can go.

Because `receive::BodyText` is declared outside the anonymous namespace, other callers probably exist, and I need to search for them and point them at the transport function. The receive header's declaration also has to go. The new source file needs to be added to the build, and the transport library must now link against jtext. I should check that this doesn't create a dependency cycle.

The behaviour must carry over byte for byte. That covers the whitespace stripping before base64 decoding, the charset test on `msg.CharSet` for single-part mail versus `ContentType()` for each part, skipping non-text parts, and the exact separator that is inserted only once the body is non-empty. Tests should pin all of this down. A single-part base64 UTF-8 body with line breaks should come out as the expected SJIS text. A quoted-printable body should decode the same way. A multipart message with two text parts and an attachment should give both texts joined by the separator, with no attachment content. A message with no transfer encoding should pass through unchanged. A receive-level test should also confirm the stored message file has the same contents as before.